Each command opens the disk image and reports "no memory" or "read error" with its own copy of the same code, and gets the file identity as separate device and inode values. Those copies drift apart and are tedious to keep in step. They should share one way of doing this, and every command should keep printing the same messages.

In the cut-out command I see two places that repeat code found elsewhere. After a run, cutOutCommand checks image.readFailed() and then calls d88tools::warn with the disk place and shared::kReadError. Before creating the output, cutOutSectors asks image.fileIdentity for device and inode pointers so it can fill a d88tools::FileIdentity. Other commands are being moved onto a shared helper header, imageopening.h. That header provides toldReadError and toldNoMemory, which warn and return whether they did. DiskImage::fileIdentity also changes to take a single identity object. This file has to follow, or it will stop compiling against the new fileIdentity signature.

I include imageopening.h and replace the readFailed/warn pair with d88tools::toldReadError(image, console, {.disk = disk}). The return value stays the same: 1 when the run was Done, otherwise the result code, because an interrupted cut is not complete. I then pass &identity directly to fileIdentity. This assumes d88tools::FileIdentity matches the type that call now expects, which I still need to check. A test should confirm that a read error still prints the same warning with the disk place and the same exit code, and that writing the output over the image itself is still caught through the identity.